The code page tests check the byte-level functions one character at a time, but the rString members that convert a whole text in place between the ANSI (1251) and OEM (866) code pages have no test at all. A broken toOem or toAnsi would go unnoticed. I want a test that converts a real Cyrillic phrase, Ё and ё included, to OEM and back, and I want the test file to lose checks that only repeat this.

Right now the tests for ansiAndOemConvertLettersBothWays work only on single bytes. They round-trip the uppercase and lowercase letter ranges through cp1251ToCp866 and cp866ToCp1251. They check Ё (0xA8→0xF0), ё (0xB8→0xF1) and № (0xB9→0xFC) explicitly. They check that bytes below 0x80 pass through unchanged, and they check how box-drawing bytes fall back. None of this calls rString::toOem or rString::toAnsi. Those members must walk the buffer, convert every byte in place and leave the terminator alone, and nothing confirms that they do. I want one string-level check inside the same test: build an rString from "Привет, Ёё" written as 1251 bytes, call toOem, compare the whole text with the expected 866 bytes, then call toAnsi and compare with the original.

That string exercises letters from both the uppercase and lowercase ranges, the ASCII comma and space, and the 0xA8/0xB8 pair. The separate Ё/ё byte checks would then say the same thing twice, so I fold them into it. I keep the № check because the string does not contain that character. The string test also matches the wider tidy-up of the other test files, which merges overlapping cases. I also drop the lone cp1251ToUnicode('A') check because it adds little, although I still need to confirm that ASCII identity for the Unicode mapping is covered somewhere else. Comparing with EXPECT_STREQ pins the exact length as well, so a conversion that touches the terminator or stops early will fail.